Fuzz inputs pick their case by the first byte alone, so seeds are unreadable and change meaning whenever a case is added or reordered. There is also no way to see whether a seed reaches the call it targets. I want readable seeds that keep their meaning when cases are added, plus an opt-in way to see how each call ended.

Today choose takes the input's first byte to pick one of `count` cases and passes the rest on. An empty input gets index 0. A seed file therefore starts with an opaque byte, and inserting a case into a table like kCalls silently changes what every existing seed exercises. I add an overload that takes a nameOf callback. If the input has a newline and the text before it exactly equals one case's name, that case is chosen and everything after the newline becomes the rest. Otherwise it falls back to the byte-based choose over the whole input, so fuzzer-generated inputs are never wasted. A callback keeps the helper independent of each harness's table shape, since some tables use pairs and some use AWSOperation. Each harness passes its name field.

For checking seeds, trace prints "what: outcome" to stderr, but only when QF_FUZZ_TRACE is set. The flag is read once into a static. survives and runAWSOperation call trace with "ok" or with the error text. A test should pin that a named first line selects the matching case, that an unknown or missing name falls back to byte choice, and that the rest excludes the newline.